The command-line tool has no notion of the job a configuration is for: the customer, plate, vehicle, installer and notes. A user should be able to give these on the command line, so a saved file carries them. Info should show the current job. Loading a file should show the job stored in it, while any fields given on the command line still apply afterwards.

Right now the CliSession constructor calls module_->ResetAll() and then builds the restore-point commands. Nothing sets a job on the module. Info prints only the controller description and, with verbose, the identification bytes. Load simply returns restore_points_->LoadVerified. The data module now holds a JobDetails, and the parser collects the job options into options_.job. So the session has to apply those options after ResetAll. That way Save, restore points and recordings all pick up the job. I'll put this in a const JobOfOptions helper: it takes the module's current Job() and overlays the command-line fields with ApplyJobOptions. I overlay rather than replace the job outright, so fields not given on the command line keep whatever the module has.

Load is the subtle case. A loaded file may bring its own job through LastLoad().job. I print that job under the new JobOfLoadedFile message, but only when it is present and not Empty(). Then I reapply JobOfOptions, so command-line fields still override the file's fields. I keep LoadVerified's status and return it after doing this, so a failed load still reports its failure. Adding the message means kLastCliText has to move to JobOfLoadedFile. Tests should check that Info prints a job set by options, that Load prints the file's job, and that an option-given field survives a load.